Writing the continue file has its own create-and-retry loop: it prompts the user when the file cannot be created, then writes the queue with raw Win32 calls. Generated files already have that same behaviour, so the two copies can drift apart. The two readers, one for the continue file and one for the continuation catalogue, also each spell out the same rule for a file left by an earlier run. I want each behaviour written once. Nothing the user sees should change: the retry prompt stays, a partly written continue file is still deleted, and the resume rules stay the same.

Today `WriteContinueFile` calls `CreateFileAskingRetry`. That function loops on `CreateFileW` with `CREATE_ALWAYS` and shows a retry/cancel prompt (`IDS_FILE_CREATE_FAILED`) until the create succeeds or the user cancels. Then it writes the text from `ContinueFileText` with one `WriteFile` call. If the write fails or comes up short, it closes the handle and deletes the file. A queue cut short would resume at the wrong item, so no file is better than half a file. `GeneratedFile::Open` is documented as returning false when the user gives up at the create-failure prompt, so the retry logic is probably already there. I should check that it uses the same message before I rely on it. I would use `Open` with its default `Mode::Replace` and drop the local loop, which also lets go of the prompt and string-id includes here.

The problem is `GeneratedFile::Write`. It returns void and ignores both errors and short writes, and the continue file cannot accept that. I'll make it return bool: false for an invalid handle, true for an empty piece, otherwise whether `WriteFile` succeeded and `written == size`. An empty queue still counts as complete. Before, a zero-byte `WriteFile` with `written == 0` passed the same check. Other callers can ignore the result, so I'll reword the header comment to say most callers carry on regardless. `WriteFormat` and the other callers should still build. I'll check that none of them depended on the void signature in a way that breaks.

The order in `WriteContinueFile` matters. I must call `file.Close()` before `DeleteFileW`, because deleting a file that is still open would fail and leave the partial file behind. The function still returns false when `Open` fails, so nothing is created in that case.

The two readers repeat the same rule for a file left by an earlier run. If the start is not automatic (`m_bAuto` false), delete the file and stop. If the start is automatic but the file is missing, there is no restart to resume, so call `DeleteStartupShortcut` and stop. Only otherwise read the file. I'll move that into a helper in the anonymous namespace that returns whether to go on. `ReadContinueFile` keeps clearing `m_nContinueValue` and `m_arrContinue` before the check, so an early return still leaves a clean state. `ReadContinuationCatalogueFile` passes `m_strTempPath + L"INSTALL.INI"` directly. Separately, test helpers now take `PathExists` from the framework files header, so the catalogue loader's check should probably use that name too. That needs a look where it is defined.

Tests should pin down the following. A successful write reads back to the same queue and start position. An empty queue still produces a file. `Write` returns false on an unopened file. A non-automatic start deletes both the continue file and INSTALL.INI and does not set `m_bResumed`. An automatic start with no file removes the startup shortcut and does not mark the run as resumed. An automatic start with the file present sets `m_bResumed`.